The dashboard's summary lumps every incoming hit into one "events" total. A site owner cannot tell classic category/action events from custom actions, or from pulse hits, so they cannot see what is driving the number. Custom actions that arrive with an empty category and action are particularly confusing because nothing distinguishes them. The summary endpoint should report separate counts for classic events, custom actions and pulses, and the dashboard should show a tile for each. The overall events total should stay the sum of all hits, as it is now.

The dashboard test in ShowsTheSummaryAndEscapesEventText posts a batch of hit lines for tid dc-42. They are page views, an event, and an init hit carrying an escaped campaign value and inst=1. It then asks the summary endpoint for the last 30 days and checks that "events" is 6. After that it loads the page in headless Chromium with --dump-dom and checks that each tile's text (pageviews, events, starts, installs, clients) equals the matching summary field. The summary has no per-kind breakdown, so a custom action and a pulse both just add to the single events count.

I want the summary to count classic events, custom actions and pulses separately, and I want the dashboard to show a tile for each. The tricky case is a t=event hit whose ec and ea are empty but which carries a caid. It has to count as a custom action, not a classic event. Classification should probably key on the action id rather than on the hit type alone. Pulses are their own hit type. The grand total stays the count of every hit, so the new counts sit alongside it instead of replacing it. The collector's summary aggregation and the dashboard markup and script both need to change, and I still have to check how the aggregation groups hits today.

For the test, I'll add three lines to the existing batch rather than write a new fixture. One is an event with empty ec/ea and caid=share under client c1. The other two are pulses under c2 and c3. That raises the expected events total to 9. I'll add the three new tiles to the loop that compares each tile with its summary field, which catches any mismatch between the JSON and the page.

Matching the JSON alone would pass even if both sides were wrong the same way, so I'll also pin absolute values. Classic events should be 1, custom actions 1, pulses 2, and events 9. A comment will spell out the arithmetic: 4 page views, 1 classic event, 1 custom action, 2 pulses and the start. The chart assertions (30 days drawn, 3 pages) should stay as they are, since pulses and custom actions add no pages.